The import fuzzer is drifting from what `import` actually does. It parses input with a plain JSON parse that has no nesting limit, so a deeply nested text can overflow the stack and show up as a crash that real imports never hit. It also assumes every image converts to bytes, when a text the file's encoding cannot hold should be refused, as import refuses it. The fuzzer should exercise the real import path and report only real bugs.

The fuzz entry point calls Json::parse with exceptions off and only skips discarded input. Nothing bounds the depth, so a long run of opening brackets recurses until the stack runs out. That crash belongs to the harness, not to the importer, because `import` goes through dravik::project::ParseProjectJson, which applies a depth limit. I could put a depth check inside the harness, but then it would have its own rules and could drift again. Calling ParseProjectJson on a string_view over the raw bytes gives exactly import's acceptance rule, and input it rejects simply returns 0. I need to include string_view.

ImageBytes now probably reports failure with an out-vector and an error string, since a text may not be representable in the file's encoding. In ImportAndCheck, if conversion fails I check that the error string is not empty and return early, matching how import refuses such input. The round trip through ImageToJson and ImageFromJson must then also convert: I check that ImageBytes succeeds on the copy and that its bytes match the originals. The earlier check tying ok to an empty errors list stays as it is. Both the validating and non-validating passes keep running, and they still need to hold when conversion is refused.